The benchmark programs each carry their own private copies of the same small helpers. One creates an empty file, one reads a folder and stats every entry as a floor timing, one takes a median, and one runs vipsthumbnail processes as a baseline. The copies have already drifted. One median guards against an empty list and the others do not. One bare-read follows symlinks and another does not. Each benchmark should share one implementation of these helpers. A fix then applies everywhere, and the numbers the benchmarks report stay comparable with each other.

Today this listing benchmark defines, among others, these three helpers in its anonymous namespace. makeFolder creates each fixture file with a raw ::open using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at 0644, then closes it. bareRead is described as "the floor": it opens the folder with opendir, walks readdir, and fstatat's each entry with AT_SYMLINK_NOFOLLOW, summing size and mtime so the work is not optimised away. medianMs sorts a copy of the values and returns the middle element. The search benchmark carries nearly the same bareRead and a median, and the thumbnail and rename benchmarks each carry their own median and their own vipsthumbnail launcher. That duplication is the cause. The copies differ in small ways: one median returns 0 on an empty vector, and the search bareRead passes flag 0 instead of AT_SYMLINK_NOFOLLOW.

I plan to move the file creation and the read-and-stat floor into a shared bench support header, BenchFiles, and the median into another, Median. I keep the fstatat flag as a parameter instead of picking one behaviour. This listing benchmark keeps AT_SYMLINK_NOFOLLOW, and the search benchmark keeps 0, so neither floor changes what it measures. I want the refactor to be behaviour-neutral, not a quiet change to the baselines. I considered forcing one flag everywhere, but a floor that stats link targets in one benchmark and not the other would shift numbers for no reason. createEmpty takes the encoded QByteArray path that the callers already build, so makeFolder only swaps its open/close for the call and keeps returning false on failure.

The median shared across benchmarks has to serve callers holding std::vector<double> and one holding QList<double>. Its exact shape needs checking against every call site. The empty case matters: the rename benchmark's copy returned 0 for an empty input, and the others indexed blindly. The shared median should at least not be worse than the most careful copy. Here the vectors always hold runs entries. The ratio line divides by the bare median, so a zero floor would print inf, but that is a pre-existing edge and not this change's concern.

Once this benchmark uses the shared helpers, it no longer needs dirent.h, sys/stat.h, unistd.h or algorithm. It still needs fcntl.h, because the call site names AT_SYMLINK_NOFOLLOW. The search benchmark sheds dirent.h and fcntl.h but keeps sys/stat.h and unistd.h for its mkdir and other calls. In the thumbnail and rename benchmarks, the vipsthumbnail launchers fold into a shared timeVipsThumbnail in a VipsBaseline header. That function takes the extra arguments and the output pattern, because one uses "-s 200" with "%s.jpg" and the other "--size 1920" with "%s.jpg[Q=85]". The build probably needs the new support sources added to each benchmark target; that still needs a look.

There is little to test beyond the benchmarks still building and printing comparable figures. A small check could pin down that the shared median returns the middle element of an unsorted odd-length input, and how it handles an empty one. Another could confirm that readAndStat returns -1 for a missing folder, as bareRead did.